An explicitly allocated descriptor can be attached to several statements of its connection, as their ARD, their APD, or both. Several places need to know which statements use such a descriptor: freeing it, setting a field on it, checking whether it is needed for pending data, and sharing column bindings among statements. Each place answers that question with its own loop, and the loops check slightly different conditions. I want one consistent answer used everywhere, so these operations cannot drift apart on which statements count as users of a shared descriptor.

Today the binding-sharing helper ForOthersSharing starts from the statement. It requires the descriptor to be DA_USER and s->conn to be non-null, then walks s->conn->stmts comparing t->*which. A thin ForOthersSharingArd wrapper fixes `which` to the ARD. Elsewhere, DescFree, DescNeedsData and DescSetFieldShared each walk d->conn->stmts and test s->ard == d and s->apd == d inline, and none of them checks allocType. So the same question has three or four hand-written answers, and they disagree on the guards.

I'll add one walker next to the statement declarations. It takes the descriptor, starts from d->conn, does nothing for a null or implicit descriptor, and calls apply(stmt, rows) once for the ARD use and once for the APD use, in connection order, stopping when apply returns false. It keys on d->conn rather than the statement's connection because the descriptor owns the sharing. ForOthersSharing becomes a filter over it: it skips s itself and keeps only the uses whose row flag matches `which`. A statement using the descriptor as both ARD and APD therefore still gets the callback only once for the slot asked about. The wrapper goes away, and its callers pass &StmtRec::ard directly. The APD callers, probably StmtResetSharedParams, need a look to confirm they still pass &StmtRec::apd. DescFree, DescNeedsData and DescSetFieldShared switch to the walker. DescSetFieldShared relies on the early stop to return the first non-success code. DescNeedsData is the negation of "every user answered no".

One change to watch: the inline loops never checked DA_USER, and now implicit descriptors yield nothing. That should be harmless because those carry d->stmt and are handled earlier, but I'll verify. Tests should cover these cases. Freeing a descriptor that is both ARD and APD of one statement and ARD of another resets every slot to its implicit descriptor. A failing field set stops propagation and returns that code. Sharing a binding reaches other statements using the descriptor as ARD, but not the statement itself or those using it only as APD.